When a file open or save dialog is raised while another window, such as a modal dialog, is in front, the dialog is parented to the main program window. It can then appear behind the active window or lose modality. File dialogs should open in front of whatever window the user is working in.

Today ProgGen::finestraApri and ProgGen::finestraSalva pass `this` as the parent of QFileDialog. `this` is the program's own window, whatever is actually active. If a modal dialog or a secondary window (the domain viewer, for instance) is in front, the file dialog is owned by the wrong window. Its transient parent is then wrong, and it can sit behind the active window.

The message box code in BoxMessaggi now chooses its owner through finestraAttiva. That picks the active modal widget, then the active window's top-level, then the registered proprietario, skipping hidden widgets, popups, tooltips and splash screens. It falls back to the given riserva. I reuse that same function here with `this` as the fallback, rather than writing a second copy of the logic just for file dialogs. That keeps message boxes and file dialogs consistent, and it means including BoxMessaggi.h.

A test should open a modal window and then trigger an open or save request. It should check that the file dialog's parent is that modal window. With nothing else active, the parent should still be ProgGen.